Closing the main window while the G14/Enfora panel is writing settings to a modem lets the program shut down with no warning. The write is cut off partway, and the modem is left neither in its old configuration nor in the new one. Before closing would end a write, the user should be asked whether to stop it. Answering no keeps the window open and lets the write finish normally. Answering yes closes the program as it does today. Closing at any other time should work as before.

Right now closeEvent on TForm1 sets closeRequested_ without asking anything. When a worker is still running, it refuses the close and repeats it once the worker has ended, so the thread that runs the user interface never waits. This protects the threads, but it never asks whether ending the running operation is acceptable. For TFrameG14 that matters during a write. A read or test that is cut short does no harm, but a write stopped halfway leaves the modem half-programmed.

I don't want to hard-code a G14 check in the window. I'll add a virtual CloseQuestion on DevicePanel that returns an empty QString by default. TFrameG14 overrides it and returns the question only while writeThread_ is running, not while the read or test threads are. The window loops over panels_, and for the first non-empty question whose answer is "no" it ignores the event and returns. The question goes through a replaceable askBeforeClose function. By default it opens a QMessageBox with No as the preselected button, and tests swap in their own answer, the same way they already replace listPorts and the file choosers. I skip the check when closeRequested_ is already set. That way the automatic repeat after a worker ends does not ask again after the user has agreed.

The test covers both branches. It reads the settings, changes sSpeedG14, starts a write, and calls close. It expects exactly one question with the exact text, the window still visible, and the write finishing with its normal success status. Then it answers yes on a second write, expects a second question, and checks that the window hides once the worker is idle.